Item search can fail today. It answers through the catalogue file's trigram title index for long words, so a damaged page in that file makes the whole search return nothing rather than a page. Callers have to deal with a search that may be empty, and results depend on the state of the file as well as on the catalogue that was loaded. The search should work from memory alone once the catalogue is loaded, and it should always give the same exact page and total that a scan of every item gives. The file's title index stays available for the keyword benchmarks, and a damaged index must still fail its own lookup rather than return partial ids.

Right now ItemIndex takes a Catalogue, a CatalogueStore pointer and a trigramAbove threshold, which defaults to 20000. For words of three characters or more it asks the store's trigram index whenever the other lists at hand are longer than that threshold. Search returns std::optional<ItemPage>, and it is empty when the title index could not be read. The test AgreesWithTestingEveryItem builds three variants (the default, one with threshold 0 that always uses trigrams, and one with a null store) and checks that each agrees with ScanItems. AStorageErrorFailsTheSearch damages the file under a live index and expects the search to fail, while a short word like "裙" still succeeds.

The trouble is that a search over a catalogue already held in memory depends on a file that can break, or change, underneath it. I would rather the index own everything it needs. It already keeps the items holding each character and each neighbouring pair of characters. For a long word, the candidates can come from its rarest pair. If every pair of the word is common, I take the items that hold its two rarest pairs. Each candidate is then checked with TitleHas, the same as now. That keeps totals exact without the store. Search goes back to returning ItemPage, and Narrow goes back to returning void.

I could keep the store as an optional accelerator and only tidy up the failure path. But then every caller still handles an empty optional, and the ProxyServer, which is probably reloading from a file whose version it tracks, would keep a live dependency on that file between reloads. Dropping the store pointer and FTrigramAbove entirely is simpler. The constructor becomes explicit ItemIndex(const Catalogue&).

The keyword benchmark still wants to compare against FTS5. It can call store->TitleCandidates directly. On Found, it filters the candidate ids through cat.FindItem and FindFolded, because the FTS index knows nothing of our case rule. On NoLongWord, it falls back to index.Search. On Failed, it reports -1. The benchmark's uses of index.Search lose their value_or wrappers.

In this test file, the agreement test collapses to one index with a plain ItemPage. The rounds still compare total and ids against ScanItems, and nonEmpty must stay above 150. The empty-result cases (unknown, emptyWord, cutWord, where cutWord is a word cut mid-character) move from the arrow to the dot. The edge cases I care about are the ones already in the word list: a single character like "裙", mixed case "qq"/"QQ"/"Mp3", a missing word, and "u". A word made only of common pairs is covered by the random queries over 6000 items.

The damage test is still worth keeping, but it now pins down the store's own contract. It becomes CatalogueFile.ADamagedTitleIndexFailsTheLookup. Before the damage, TitleCandidates({"连衣裙"}) returns Found with non-empty ids. After the sqlite writer damages the index, the same call must return Failed, and the message reports how many ids leaked, so a partial read is never passed off as complete. The old assertion that short words still work after damage no longer applies, since ItemIndex never touches the file.